Saving a grouped sprite file is refused more often than it needs to be. A save fails whenever the grouped bytes could pass as a plain table under either Frame Header setting. It should fail only when the file's own setting would make the reader take it as one plain CEL, so that good grouped files can be written.

Today SaveSpriteFile guards grouped output by running CELLayoutStatus on the bytes with both withHeaders false and true. It refuses the save with SaveCannotWriteCEL unless both results are LoadTooShort or LoadBadOffsets. The comment explains why: without a database the flag came from the user, so either flag could be the one used on reading. The reader now reads the plain table with the file's own Frame Header flag, and the tooling seems to carry that flag through. So the other flag can no longer cause a misread, and the double check only rejects valid grouped files.

I'll check once, using groups[0]->StoredWithHeaders(), and keep the same test on the returned status. That relies on grouped output having a first group that carries the flag for the whole file. I still need to confirm that grouped always means a non-empty groups list whose groups share one flag. Tests should cover two cases. A grouped file whose bytes form a sound plain table only under the opposite flag now saves. One that forms a plain table under its own flag is still refused.